The teaching view's step lines wrap at whatever space fits the column. This splits phrases badly. "x: start -1 is below minX 5: candidate" leaves "candidate" stranded from "plane x = 5 at t = 12", and a name can be cut off from its value. Wrapped lines should break where a phrase ends. A name should stay with its value, a bracketed range should stay whole, and continuation lines should be indented so each step still reads as one unit.

Today wrap cuts at the last space within the width, or hard at the width if there is no space. Every space counts as equally good. The result is pieces like "x: start -1 is below minX 5: candidate", with "plane x = 5 at t = 12" on its own line. Nothing shows that the second line continues the first. I want wrap to rank spaces. A break after a colon, comma or semicolon is best. A break before "at" or "is" comes next, and any other space is last. Some spaces must never break: those inside brackets or braces (except after a semicolon, so the long collision line can still split), those beside an "=", and those before a number. That keeps "x = 5" and "[5, 15]" whole. I won't just prefer the first-fitting colon, because that can leave a tiny first piece. The scoring therefore favours cuts that leave at least a third of the room, then rank, then the later position. Continuations get indent spaces, and those count against the width. If no space is allowed, it still falls back to a hard cut.

The callers in layoutSteps need the new signature. I'll also lighten DIM_STEPS a little so dimmed steps stay readable against black. The snapshot expectations in this file change. The step at 252, 409 now reads only up to the colon, "x: start -1 is below minX 5:" and "x: start 10 is within [5, 15]:", because the rest moves to an indented second line. The layout test should pin down the default walk's new pieces, including the collision outcome breaking after its semicolon. It should also check a narrow 330-pixel case, where names keep their values and brackets stay whole.